The benchmark reads per-thread CPU time through its own private helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties it to one platform's API and duplicates logic other code may need. Thread CPU time should come from one shared support utility.

Right now the benchmark defines a local threadCpuSeconds that fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to seconds. That is the only reason the file pulls in <ctime>. The comment above it explains that this clock is a system call, so it is read sparingly, while the steady clock is read in user space. Keeping a private copy here means any other benchmark or test that wants thread CPU time has to repeat it, and every copy carries the same POSIX-only dependency.

I'll move the function into a support header, support/ThreadCpuTime.h, in namespace qvsupport. Here I'll pull it in with a using-declaration so the name threadCpuSeconds and its call sites stay as they are, and drop <ctime>. The comment about system-call cost still holds, since it describes the clock and not where the code lives. The shared helper has to keep the same behaviour: seconds as a double from the calling thread's CPU clock. A test should check that it increases monotonically while a thread spins, and that it does not count time the thread spends sleeping.